A form can't be saved or loaded the way a real form file describes it. TForm publishes no properties at all, so streaming a form drops everything that defines its window: the border icons and border style, the caption, the client size, the colour and font, the icon, the start position, the activation handler, and the PixelsPerInch and TextHeight values that form files carry. A form should round-trip through a stream with these values intact. It should store its client size rather than its outer size, and it should skip values that are still at their defaults.

Right now TCustomForm is a TWinControl with an OnActivate event, Activate and Close methods, and a closed_ flag. TForm's metaclass passes an empty property list to TMetaClass. A reader or writer walking the RTTI for a form therefore finds nothing to read or write. The header changes that go along with this give TCustomForm its state. That means border icons as a TSet of TBorderIcon, a border style, client width and height, an owned TIcon, a position, and plain PixelsPerInch and TextHeight fields. In this file I have to describe that state to the streaming system and register the new enums and set with it.

I'm registering the enums with WDX_DEFINE_ENUM and WDX_DEFINE_SET, listing names in declaration order, so the names streamed match the values. The published list goes on TForm rather than TCustomForm, which keeps TCustomForm as the unpublished base.

Width and Height are inherited from TControl. A form should persist its client area, so I republish both with NotStored, and I publish ClientWidth and ClientHeight as ordinary properties. That keeps the outer size out of the stream without hiding it from RTTI. Defaults need care. BorderIcons defaults to the same three members the field starts with, given as the set's bit value cast to int32_t. BorderStyle's default is bsSizeable and Position's is poDesigned, both matching their field initializers, so a fresh form writes none of them. Icon is an object property. Storing an empty icon would be noise, so it is stored only when the icon isn't Empty. Caption, Color and Font come from shared helpers in ControlProps. I give Color clBtnFace, the form's usual background, though whether the control's color field actually starts at that value still needs checking.

Forms are top-level, so they shouldn't inherit font or colour from a parent. The constructor turns off ParentFont and ParentColor, which makes IsFontStored and IsColorStored report true for a form. SetIcon copies through Assign into the owned icon when it is handed a different, non-null icon, and then calls Changed. That mirrors TControl::SetFont, so the form keeps ownership and callers can pass temporaries.

PixelsPerInch and TextHeight aren't real properties, just fields that form files carry. They belong in DefineProperties, which calls the base implementation first and then defines each one with a reader lambda and a writer lambda. I pass true for the has-data flag so both are always written. That matches how form files list them, and readers can always restore them.

Tests should pin down a few things. First, a default form round-trips and the output holds no BorderIcons, BorderStyle, Position or Icon entries. Second, Width and Height are absent while ClientWidth and ClientHeight are present. Third, changed enum and set values come back by name. Fourth, a non-empty icon survives. Fifth, PixelsPerInch and TextHeight are written and read back. Finally, a form's own font is stored even though it has never been changed.